Opening a read-only job file gives a notice and refuses to store points, which is correct. But the user then needs "Save job as" to carry on in a writable copy. That copy must accept new points, and the original file must stay byte-for-byte untouched with no files left beside it.

The readOnlyFile test opens a read-only job and checks several things: the "is read-only" notice appears, both tests load, and StorePoint is refused. After closing, it checks that the file bytes match what they were before and that besideFiles(path) is empty. Nothing yet checks the way out, which is saving the job under a new name from a read-only opening. The copy might keep the original's read-only state. That could happen through preserved permission bits or through a flag carried over from the opening. If so, the user would be stuck.

I extend the existing test rather than writing a new one, because the read-only setup is already there. The copy has to be made while o.file is still alive, since CopyTo runs on the open job. I check LastError if it fails. I then reopen the copy with JobFile::Open and require both that ReadOnly() is false and that StorePoint succeeds. The original-bytes and besideFiles checks stay at the end, so copying is shown to leave the source alone. I still need to confirm two things. First, that besideFiles only looks for files belonging to path and won't count copy.vantello in m_dir. Second, that CopyTo does not carry over the source's permissions.